Asking for references to a name finds declarations that sit in branches conditional compilation leaves out, such as an #If whose condition is false under the project's constants. Those declarations should be skipped, and a name that only they carry should count as not found. Otherwise the answer points at code that never compiles.

In AnswerRefs, when the name splits into parts, I loop over refs.decls and keep each canonical declaration whose name matches the last part, ignoring case. Nothing there looks at conditional compilation. The declaration reader is gaining an active flag on each CrossDeclaration. It is false when the declaration's position falls in a region conditional compilation leaves out, or when its parent is inactive, so it covers parameters and locals of a left-out procedure too. The fix here is one more condition in that skip: continue when !d.active. I considered filtering these declarations out of refs.decls altogether, but indices such as canonical and the module's decl refer into that array. Keeping the records and checking the flag leaves those indices intact.

The edge case: a name whose only declarations are inactive should give the not-found result rather than some empty match. Tests should pin down an active and an inactive declaration with the same name, and a name declared only under a false #If.